Reading a large calendar that defines many time zones costs more memory and time than it should. The text is already unfolded in place so that it is held only once, but every zone the calendar defines still copies its lines into a string of its own, and lines are trimmed and examined more often than they need to be. Zones should be able to keep their lines inside the calendar's own bytes when the caller holds that text, and fall back to a copy otherwise. The lines a zone writes back, and everything parsed, must stay exactly the same.

Today unfold_ics_in_place compacts the text by moving bytes back over what was already read, and each logical line becomes a view into the buffer. Consecutive lines sit directly against each other with nothing between them, because the LF and any trailing CRs are dropped. read_vtimezone then rebuilds every zone's lines: it sums their sizes, reserves, and appends each kept line plus an LF into a fresh string that the DefinedZone owns as m_lines. For a calendar full of VTIMEZONEs, that is a second copy of much of the file, and the contiguous bytes are already there in the buffer.

To let a zone point at the buffer, the buffer has to look like what DefinedZone expects: lines one after another with an LF between them. So after each line the unfold writes an LF into the slot its old terminator vacated, except for the last line when the text ends without one. This is always possible because write never passes the end of the segment just read, and read then moves to end + 1. A fold is the subtle case. A continuation belongs to the previous line, but that line has already been given its LF, so before the memmove I set write back to line_start + lines.back().size(), which writes over it. The BOM case is unaffected, since write starts at 0.

DefinedZone then holds a shared_ptr to the text together with a string_view of its lines, instead of an owned string. The text is a shared_ptr so the zone can outlive the caller's scope. CalendarContext and parse_ics_lines take an optional shared_ptr<const std::string>, defaulting to empty, and CalendarContext::zone passes it to read_vtimezone. parse_ics still unfolds a local copy and passes nothing, so its zones copy as before. Only callers that hold the text in a shared_ptr gain the sharing.

I considered always copying but reserving better, but that keeps the duplicate. I also considered making the zone borrow without ownership, but that cannot be trusted once parsing returns. Sharing is only valid while every line is kept and each one lies inside the text, directly after its predecessor with an LF between them. Lines that come from unfold_ics_lines, or from somewhere else entirely, fail that check. So do zones with nested components that are neither STANDARD nor DAYLIGHT, because those are skipped. At the first failure I append every earlier line into kept, then carry on copying. DefinedZone::lines() must split a string_view the same way it split the string.

While in here, a few cheap savings. line_name skips trimming when the name's first and last characters are letters, since only a name padded with something else needs trimming. parse_lines computes and trims the value only when the name is BEGIN, because METHOD needs no value. value_of now trims itself, with a fast return when both ends are printable non-space ASCII, so its callers drop their own trim_white_space.

Tests should check that the views from unfold_ics_in_place are separated by exactly one LF in the buffer. That should hold for CRLF input, for folds with space and with tab, for a fold following a fold, for a leading BOM, and for text with and without a final LF. They should also check that a zone's lines() come out identical whether the text was shared or copied, including the fallback for a zone with a skipped nested component. Names and values with surrounding white space must still come out trimmed.